Fault and delay injection in the simulated server hits every call without distinction. A test that wants only WaitForUpdates to fail, or only one client session's calls to be delayed, has no way to say so. Calls made inside the process, such as those from the property collector and its filters, are not subject to the rules at all. Tests need to aim injected faults and delays at one method, one session, or both, so they can exercise targeted failure paths without breaking every other call.

Today CallRules keeps one fail counter and one delay counter, with a single fault type, message and delay. Check takes only the access level and the session, and every call that passes through BeforeCall uses up a slot. The property collector is created in ServeCollector without any gate, so its calls never reach the rules. I plan to add a small CallMatch holding a method wire name and a session key, where an empty field matches anything. FailNextCalls and DelayNextCalls take it as a defaulted last argument, so existing callers keep compiling and keep the match-everything behaviour. CallRules stores rules in maps keyed by (method, session), and a lookup tries the keys in order: exact, method only, session only, then every call. Setting a rule replaces any earlier rule with the same key.

Check then needs the method name and the session's key, and the collector gets a call gate that points at BeforeCall. The destructor has to clear that gate before Shutdown so it does not call into a server that is going away. Endpoint stops holding the rules. Tests should show that a method rule takes priority over a catch-all rule, that a session rule leaves other sessions alone, that a rule with a zero count falls through to the next key, and that a collector WaitForUpdates can be failed.